The encoder header declares two overloads of encodeVendor. One takes an explicit vendor layout. The other is a convenience form that silently assumes the documented layout. Because of this, a caller can forget the layout without noticing. Callers should have to choose the layout every time, and the documented block should be available by passing a default layout.

Right now the header has an encodeVendor without a layout, and its definition only forwards to the layout overload with VendorLayout{}. That makes it easy to call the wrong one. A caller that should honour a configured layout can end up in the layout-free overload and quietly get the documented block. I would rather collapse the two into one entry point than keep the wrapper and document it better. With a single function, every call site has to name the layout, and the documented block costs nothing more than passing {}.

I'll drop the declaration and the forwarding definition. I'll also merge the two comments into one that covers both failure cases: an argument that doesn't fit its field (code above 255, chip below 0) and a value wider than the layout allows. The test command table that used the old form has to pass {} instead. Other callers probably need the same fix, and the compiler will point them out. A test should check that {} still gives the documented vendor read and write blocks.